When a till reads its head-office trigger queue, the database has to gather and sort every waiting row for that till before it can return the first 200. On a busy head office with a deep backlog, this gets slow. The queue's order must stay exactly as it is: every other type first, then the four single-stock-item types, each in RecID order, with at most 200 rows in all. Rows with a blank or NULL type, and types in a different letter case, must still land where they do today. The read, and the count of waiting rows, should be served by walking an index instead of sorting.

Today HQQueueQuery builds one statement. It filters on CO, Branch, Status '0', TxTp 'OTLSVR' and Text3, then orders by a CASE that puts STKMST, STKSPA, STKABA and STKASA last, then by RecID, with TOP or LIMIT of kHQQueueLimit. ReadAndProcess hands that SQL to ReadQueue. An index cannot give that CASE order, so the engine has to collect every waiting row for the till and sort them before the limit takes effect. That cost grows with the backlog, not with the 200 rows we actually want.

My plan is to split the read into two parts. Each part is a plain ORDER BY [RecID] with its own limit, so an index on the equality columns plus RecID can stream rows and stop early. The first part takes the other types up to the limit. The second takes the single stock items, up to whatever the first left. Concatenated, the two parts give exactly the old order. I'll add an HQQueuePart enum and a limit parameter to HQQueueQuery. ReadAndProcess will take a reader function instead of a database and SQL, so the head-office side can loop over the two parts while the local queue keeps its single query. If the first part already fills the limit, the second read is skipped. A single statement with UNION ALL would keep one round trip, but I'd then depend on the engine keeping branch order without a sort. Two reads are simpler to reason about, and each has its own plan.

The parts must split the rows exactly. NOT IN on its own drops NULLs, so the other-types test needs an explicit OR [SubAccount] IS NULL. Otherwise rows with no type would vanish from both parts instead of being closed off as before. A blank string is just another type. Types should compare the way the column's collation compares, as the CASE did. A lower-case "stkmst" therefore still counts as a stock item, which I should confirm against the schema in both dialects.

The index itself is something the program never creates. The head office's administrator has to add it, so HQQueueIndex will return its statement for the README and the T-SQL shapes list. The test database probably needs it created in the fixture, and that still needs a look. The count of waiting rows, HeadOfficeTriggerCount, should go through the same index. The shapes list changes to cover both parts with different limits and the index statement. The dialect test changes to expect TOP(7) with a trailing ORDER BY [RecID] on SQL Server, and LIMIT 7 on SQLite.

The behavioural test should queue this till's rows with others and stock items interleaved, and rows of another till in between. It should cover several mixes: others alone filling the 200, others one short of it with stock items topping up, stock items alone, and blank, NULL and lower-case types. For each, it should check the handled RecIDs against the expected order and check that the NULL-typed row ends with status "1" without reaching a handler.

For the plan, I want to capture the SELECTs the engine actually runs. That means using sqlite3_trace_v2 on the connection's handle, obtained through new SqliteHandle and QueryPlan helpers in the test support. The helper must skip when Qt's driver links a different SQLite than the program. The test should expect exactly two reads, then run EXPLAIN QUERY PLAN on them and on the count. Each plan should be a single SEARCH step using SvrTrig_TillQueue with Text3, Status, TxTp, CO and Branch as equalities, and no sort step. The other till's 300 rows should still be waiting afterwards.